When "open with" goes through the desktop portal and the portal fails, nothing happens. This covers a portal that cannot be started and one that rejects the request. The call is fired off and its result is ignored, so the user picks "open with" and sees no chooser at all. In that case the program should fall back to its own chooser, the same one it shows when no portal is available. The clock must keep running while the chooser is open.

Today `openWith` asks the portal only when `portalRuns()` reports the OpenURI service as activatable. `askPortal` opens the file with `O_PATH`, wraps it in a `QDBusUnixFileDescriptor` and sends `OpenFile` with `ask` set through `asyncCall`. It then returns true straight away. The pending reply is thrown away, so an activatable service that fails to start, or a portal that answers with an error, leaves the user with nothing. The in-process chooser only runs when `portalRuns()` or `askPortal` returns false, and by the time a D-Bus error could arrive that decision is already made.

I don't want to block on the reply, because the clock has to keep ticking. A synchronous call would also freeze the UI for as long as the portal takes to reply. Instead I wrap the pending call in a `QDBusPendingCallWatcher`. On `finished` it checks `isError()`, shows the chooser if so, and deletes itself with `deleteLater`. To share the chooser between this path and the existing fallback, I move the non-modal `OpenWithDialog` creation with `WA_DeleteOnClose` into a small `showChooser(path)` helper. The lambda captures `path` by value, since the caller's string won't outlive the call.

A successful reply only means the portal accepted the request. A user cancelling the portal dialog probably isn't a D-Bus error, so it correctly shows nothing. A test should fake a failing portal call and expect exactly one chooser. It should also check that a successful reply opens none.